The card-roster tests don't follow the project's code style, and neither do several other test sources. Function bodies open their brace on the same line as the signature. Trailing comments are padded by hand to line up. The long data-row chains are wrapped however the author chose. Running the project's formatter over these files therefore produces a large, noisy diff, which buries real changes in review. I want the test sources to match the formatter's output exactly, so that a formatting check passes cleanly. Test behaviour and test data must stay exactly as they are.

The roster test class, RosterCards, and the prepareCard helper are written in a style the formatter disagrees with. Every slot puts its opening brace at the end of the signature line. That includes readCard_data, readCard, readCardErrors, issueJobNumbers, withdraw, find and cardTravelsFromReadToTheOtherCommands. The formatter wants a function's brace on a line of its own. The column comments in readCard_data have extra spaces to align them, for example the note after the "card" column. The formatter wants exactly two spaces before a trailing comment. The QTest::newRow chains are wrapped by hand, several values to a line, at no consistent point.

The other test files have the same problem, so this is one tidy-up pass across the test sources, not a fix to one file. In the connection tests, showActive and desktopClick need the same brace treatment. The long Fallback string needs wrapping. A START macro needs its continuation backslash aligned. A CheckData call needs re-wrapping to fit the width limit.

I'll run the formatter rather than edit by hand. That makes the result reproducible, so a later check reports nothing. Hand-tuning the data tables to look nicer would just be undone on the next format run. The formatter's treatment of stream chains looks odd at first. It breaks between two adjacent string literals, so a row like "69 answers 105" ends up with the address on the first line, and then the reply, value and expected card number share the next line. The status, the hex text and the box text each get a line to themselves. In the withdraw and find rows of incompleteCardNumberMakesNoCall, the constant CardLength stays on the same line as the preceding "" or "old". I could wrap the tables in format-off markers to keep a grid layout, but that leaves two styles in the tree. I'd rather accept the formatter's layout everywhere.

This tidy-up must not change what any test asserts. Every row name, every column type and the order of the values pushed into each row must survive unchanged. The Chinese literals also need care: the status texts such as "物理卡号:0008036229" and "读取物理卡号不成功", the prompt strings, and the error reports such as "6:溢出" and "13:类型不匹配". They must come through byte-for-byte, since the formatter only moves whitespace and line breaks. The comments inside readCard_data also stay where they are. That includes the note that what the command set before the conversion failed stays set, and the note about the null reply at address 0. They still sit directly above the rows they explain.

The edge I worry about most is a row whose values all land on one line next to a literal. There, the line break falls between adjacent literals. If any of those were ever written without an explicit <<, the compiler would join them into one string. After formatting, I'll check that every value is still a separate operand, so the column counts match the addColumn calls. The last row, "null at address 0", carries an empty QVariant. It needs the same check, because its values are spread over several lines.

To verify, I'll build the tests and run them. Each data-driven slot should report the same set of rows as before and the same outcomes, and nothing new should be skipped or fail. I'll then run the formatter again in check mode over all the test sources. It should report no remaining differences, which shows the pass is complete and stable.